The parser reads a chunk more than once when looking for where lines end. It makes one pass each for CR, LF and ESC. When a format end is configured, it also searches for that marker again on every line, and again for each piece of a line handed over in parts. Large chunks of printer data, such as long runs of text or image bytes, pay for this in throughput. I want the parser to find line stops and format ends with roughly one read of each chunk. Every line, piece and handler call must come out exactly as it does now.

Today `Parser::Scanner` keeps three cached positions, one each for CR, LF and ESC. When a cached hit falls behind `p`, it runs `memchr` for that byte over the rest of the chunk and returns the nearest of the three. Each stop byte is scanned for independently, so a chunk is read up to three times. A byte that never appears, ESC in plain text being the common case, still costs a full pass. Separately, `handOverPieces` calls `find(p, stop, formatEnd)` each time it looks for the next cut. That search knows nothing about earlier searches in the same chunk, so a line handed over in several pieces searches again from each new `p`.

I'll replace the three `memchr` caches with a single cached position filled by `findAnyOf(p, end_, kCr, kLf, kEsc)`, which looks for all three stops in one pass. It comes from the byte-scanning helpers in `sim/bytescan.h`, which this file needs to include. The cache stays valid while `found_ >= p`. The result is the first stop at or after any `p` asked since, and `p` only moves forward inside a chunk, so a hit that is still ahead of `p` is still the first one. I could have kept per-byte caches and made each search faster, but a combined search avoids walking past rare bytes on their own.

For the format end I'll add a second `next` overload on the same `Scanner` that takes the needle and caches `needleFound_` the same way. A miss is stored as `end_`, so a chunk without the marker is searched once rather than per line. To use it, `handOverPieces` needs the scanner. Its signature gains a `Scanner&` in the class declaration as well as the definition, and `takeLine` passes `scan` through. I'm putting the cache on the scanner rather than in a member of `Parser` because the scanner already lives for exactly one chunk. That ties the cache to the chunk's lifetime, and nothing stale can carry over into the next chunk.

The bound needs care. The old search ran only over `[p, stop)`, so a match had to lie wholly before the line's stop. The new search runs to `end_`, so I'll accept the hit only if `hit < stop` and `stop - hit >= formatEnd.size()`. If the first occurrence from `p` straddles `stop`, no earlier occurrence can lie fully inside `[p, stop)`, so rejecting it gives the same answer as before. A hit at or past `stop` is kept cached, which is fine: a later line whose `p` is still at or before it reuses it. One subtle case is overlapping occurrences of the needle. After a cut `p` moves past the hit's start, so the cache is behind and a fresh search runs from the new `p`. That gives the same result as the old per-call `find`.

Everything else in `takeLine` and `handOverPieces` should keep its behaviour: the Raw state return, quoted-command handling, and the `kMaxLine` check on `line_.size()` plus the piece. I'll double-check that the only `Scanner` construction is per chunk, with `end_` as the chunk end, and that nothing else depended on the three-array layout.

Tests should feed identical input split at many chunk boundaries and compare the dispatched lines and pieces against current behaviour. The cases to cover are CRLF, bare LF, bare CR, ESC mid-line, and a format end that sits wholly inside a line, straddles the stop, ends exactly at the stop, appears several times in one line, overlaps itself, or is absent from the chunk entirely.